The selection lock builds each file path with its own private rule for trimming trailing slashes off the source directory and then joining the name. Other places in the app join directory and file names too. Path joining should follow one shared rule, so that a root directory never produces a doubled separator and all callers behave the same.

Right now SelectionLock::lock calls its static helper sourceDirectory on form_.directory(). The helper strips every trailing '/'. lock then builds each path as dir + "/" + name. For "/" this gives an empty string, and so "/page1.bmp". That is correct, but the logic is private to SelectionLock. The existing SourceDirectory test pins exactly that behaviour. Joining directories with file names is probably needed elsewhere in the app too. I'd rather reuse the helpers in app/output_directory.h than keep a private copy that can drift. So I drop sourceDirectory from this file and call app::joinPath(form_.directory(), name) in the loop. I also stop computing the trimmed directory up front. I still need to remove the declaration from the header.

The edge cases are a root directory, a directory with a trailing slash, and one without. The test moves over to app::cutRoot and keeps the same three expectations: "/" becomes "", and "/home/pages" and "/home/pages/" both become "/home/pages". I add a check that joinPath("/", "page1.bmp") yields "/page1.bmp", which pins the no-doubled-separator promise at the join itself.